When the map text writer's output is read back by the map text parser, some public names do not survive. A public whose name starts the same way as its unit's name can come back with that beginning missing. A public that lies outside every segment may also come back wrong. Tools that rely on the text map for symbolising crash addresses then show mangled or shortened names. The writer should always produce text from which every public reads back with exactly its own name and address, for small hand-built tables and for a real program's full symbol set.

The writer turns a BuiltDebugInfo into map text, and parse_map_text reads that text into DebugTables. The existing round-trip test only covers two segments and two publics. Neither public's name begins with its unit's name, and neither sits outside a segment. So it never touches the cases where the unit qualifier and the name could be confused. My guess is that the writer qualifies each public with its unit, something like "Unit.name". It probably skips the qualifier when the name already seems to start with the unit. The parser then strips a leading unit-looking prefix. For a name like "sched_yield" in unit "Sched", or "a_thing" in unit "A", the start of the real name would be taken as the unit and dropped. The exact rule still needs a look in the writer and parser, and it may be case-insensitive.

The fix I want is for the writer to always put the owning segment's unit name in front of a public, so the parser has one fixed shape to undo. The alternative is to make the parser guess harder about whether a prefix is a unit. That keeps the ambiguity, because the text alone cannot tell "Sched" plus "sched_yield" apart from a name that happens to read that way. A public that no segment contains has no unit at all. The writer should then emit the bare name rather than borrow a neighbouring unit or an empty qualifier. The parser must accept that shape too.

There are edge cases. Unit names longer than the column width are already in the test ("ALongerUnitNameThanTheColumn"), and a mangled name such as "@ALongerUnitNameThanTheColumn@TFoo@operator()$" must stay untouched. A public at the last byte of a segment versus just past its end decides whether it gets a unit. I place "outside" at 0x403900, beyond the "Sched" segment's 0x403000 + 0x800 end, to make that boundary matter. Names that match the unit case-insensitively but not exactly ("sched" against "Sched") are the likeliest to be cut today, so they belong in the test.

For the hand-built test I add a third segment "Sched" and three publics: "a_thing" inside unit "A", "sched_yield" at the start of "Sched", and "outside" past every segment. Rather than assert on one index, I compare the whole list of names through a small names_of helper, so any shortened name shows up in the failure message. I also check that the text literally contains "Sched.sched_yield". That pins down that the writer really writes the qualifier in front of a name that starts like its unit, instead of skipping it.

Hand-picked names will not cover everything a real compiler emits. So a second test reads a real program from a path given by ROADSUM_MAP_SAMPLE_PROGRAM and runs build_debug_info on it. The test asserts the program has more than 1000 publics so it really exercises volume. It then checks that every public's name and address read back identically and in order. That macro has to be defined by the test build, which means touching the build files to pass the sample program's path. The test needs fstream, iterator and optional includes.

The existing assertions on segments, line numbers (including 1000000), the entry address and map_text_code_address stay as they are. The segment count assertion moves from 2 to 3 to match the new table.